The test files do not match the project's formatter. Adjacent string literals sit on one line, some lines wrap short, and include groups are out of order. Running the formatter produces churn, which buries real changes in review. The tests should come out formatted exactly as the formatter leaves them, with no change in behaviour.

In the SplitSpace test table, some cases glue adjacent string literals together on one line. The split is needed so that a hex escape such as \xA0 does not swallow the following letter. The formatter wants each such literal piece on its own line, with the expected vector starting on its own line after it. The other test file has similar drift: the include blocks are out of order, and wrapping follows a narrower column limit.

I will reformat exactly the way the formatter would and change nothing by hand beyond that. The literal breaks must stay where they are, because "a\xC2\xA9" followed by "b" is not the same as "a\xC2\xA9b". If the escape ran into b, that would change the bytes under test. Concatenation across lines keeps them identical. No new test is needed; the existing cases passing unchanged, together with a clean formatter check, is the proof.